Placeholder fighter data has two problems. First, a fighter's own pattern rows can overlap action numbers that the shared common rows also define. When that happens both entries end up in the action list, when the fighter's own row should be the only one. Second, the placeholder sound, main-picture and portrait files for a fighter always go into the "data" archive. A few characters are read by the game from "datab", so for those characters the game looks in the wrong place and does not find its placeholders. Each file should go into the archive the game actually loads it from.

`PlaceholderPatternActions` fills the action list by calling `AddCommonFighterRows` and then `AddRows` on the fighter's own `rows.actions`, without comparing the two sets. An `ActionRow` covers a range from `first` to `last`. When a shared action's `number` falls inside that range, the list ends up with two entries for the same number. I want the fighter's own row to win. So, after adding the common rows, I'll erase every shared action whose number lies within any own row's inclusive range. I compare after casting `number` to int64_t because the row bounds are signed. Removing the shared entry first seems cleaner than skipping inside `AddRows`, since that helper is also used for objects and should stay generic.

The archive problem is in `AddPlaceholderFighterEntries`, which pushes the se, main `.dat` and portrait `2.dat` files straight into `set.data`. The fighter loader, however, picks the mount per file through `MountFor` with the sound, picture and portrait flags. Duplicating those lists here would drift out of sync. Instead I'm exposing a single `FighterFileMount(dataKey, FighterFile)` that the fighter code also calls while loading. The placeholder builder calls the same function with `key` and sends each file to `set.datab` when the result is "datab", and to `set.data` otherwise. The story stage files still go into `set.data`, because nothing here says they live elsewhere. The `key` passed in must be the same data key the fighter uses at load time; that probably holds, but it needs a check.

Edge cases for the first problem: ranges where `first` equals `last`, shared actions sitting exactly at either bound, and a fighter with no own action rows, where nothing should be erased. I also need to confirm that `DefaultDataSet` has a `datab` member that gets written out like `data`.

Tests should check two things. A fighter whose own row overlaps a common action yields exactly one action with that number, and it is the fighter's own. A common action just outside the range survives. For a character flagged for "datab", the three files land in `datab` and not in `data`, while an ordinary character keeps all three in `data`.